Several parts of the code each build a member record field by field, and each write the X, Y and Z level lists with their counts into the model store by hand. This happens in the level naming, the level-file reader and the benchmark. Also, the parser for range texts such as "X03" lives in the node-search window's header, although it is really a model utility. These copies can drift apart. Each job should be done in one place in the model layer.

Right now save_level_name collects levels into three local arrays and three counts, then assigns Xval/Yval/Zval and N_X/N_Y/N_Z one by one. read_zlv in the analysis reader does the same after reading the file. The benchmark fills a Beam field by field: end nodes, both coordinates, size and mat set to -1, haba, atumi, and flag kBeamComplete. I'll add a small per-axis struct holding a kMaxLevel array plus n, and a set_levels that takes three of these and writes all three axes in one go. Both callers keep their current rule that the store changes only after all three axes succeed. That means collecting into a local array first and writing on success. On the first failure, nothing is written.

complete_member builds the Beam with its kind passed in, leaves no to add_beam, and keeps size/mat at -1. parse_level_text moves from the node-search header to the model's maintenance header. It needs string_view included there, and the old declaration must go so it doesn't duplicate it. The definition now sits in the model source, and any callers in the UI code still need a look to make sure they include the new header. Tests should pin three things. parse_level_text must give empty_default on empty text, read only characters 1–2 and stop at the first non-digit. set_levels must copy all three axes. A failing read_zlv must leave the store unchanged.